The video decoder source does not follow the project's formatting style, and neither do several other media files. Brace initializers have no spaces inside them. Long calls wrap with their arguments aligned under the opening parenthesis. Continued expressions are indented to line up with the start of the expression. This differs from the rest of the code and makes diffs noisy whenever the formatter runs. The file should be reformatted to the shared style, with no change in behaviour, so later edits produce clean diffs.

The video decoder is already correct in what it does. Only its layout is out of line with the style the other media sources are being brought to. In VideoDecoderImpl, the packet and frame members use tight braces, as in {av_packet_alloc()}. The sws_getCachedContext call in deliver() wraps its arguments aligned to the open parenthesis. In VDecVideoSeek, the target computation continues with a leading plus sign aligned under the right-hand side of the assignment. The other files in this effort move to spaced braces, a fixed continuation indent instead of alignment, and operators leading wrapped lines. This file has to match them.

I will not hand-tune each line. I will apply the same formatter settings used for the rest of the sources and accept what they produce. That means the sws.reset call breaks right after its opening parenthesis and the inner call continues one indent deeper. The seek expression's "+ av_rescale_q" continuation goes to a single indent level. Matching the other files matters more than any local preference. Otherwise the next formatter run churns these lines again.

Nothing semantic may move. The argument order to sws_getCachedContext, the AV_PIX_FMT_YUV420P target, SWS_BILINEAR, and the seek target arithmetic all stay exactly as they are. There are no new tests. The check is that the file builds unchanged and that running the formatter over it again gives no further edits. The existing decode and seek behaviour should be confirmed as before, probably through whatever decoder tests the project already has.